The inverse-rows file is checked for size but not for non-finite numbers, so a file holding NaN or infinity is loaded as if it were sound. It should be reported as damaged, the same way the displacement reader already reports such values. The code that builds a damaged file status should also be shared across readers rather than copied into each one.

Right now the file-outcomes code builds a damaged common::FileStatus only inside DamagedEnd, which sets kDamaged, stores the problem and passes the status straight to EndIfDamaged. The displacement/inverse reader keeps its own private Damaged helper in an anonymous namespace that does the same work. ReadValues rejects non-finite values, but ReadInverseRows only checks the byte count and then copies each row into the matrix. I am moving status construction into a public DamagedStatus next to EndIfDamaged, declared in the header. DamagedEnd calls it, and the reader uses it in place of its private copy, so the status is built the same way everywhere.

In ReadInverseRows I check every row after the memcpy and return "it holds a number that is not finite" on the first bad value. state.inverse_rows is assigned only after all rows pass, so a failed read leaves the state alone. Tests should cover a correctly sized inverse file containing NaN, a wrong-sized file, and the unchanged DamagedEnd message.